When a ListBox gets keyboard focus with nothing selected, pressing Down selects the second entry instead of the first. Focus alone should select nothing, and the first Down press should then select the first entry, as users expect from a fresh list.

Today ListBox relies on QListView's default focus handling. Qt gives a focused list a current row, the first entry, even though nothing is selected, and ListIndex() still reports -1. The header comment even admits this quirk. The trouble is keyboard navigation: Down moves from that current row, so the first press lands on the second entry. I will override focusInEvent and call the base class first so normal focus behaviour stays intact. Then, only if ListIndex() is below zero and currentIndex() is valid, I clear the current index with NoUpdate so the selection is left alone. When the user or the program has already selected an entry, that entry stays current.

The header needs the new override declared, and the ListIndex comment should drop the caveat about Qt's current row. The existing focus test in tst_frmVarev should go further. After focusing List2 it should press Down, check that ListIndex() is 0, and then reset it with SetListIndex(-1) so the checks that follow start from the same state.